When a file is opened through a remote path, the stream it goes through may be a peer stream that its server can destroy at any moment, including while the open is still using it. Opening a remote file must not touch a destroyed stream. If that stream later goes away, the file's operations should simply fail.

Today FileDevice::open splits a remote path and looks up the stream with StreamRegistry::instance().byAddress. It keeps a raw IOSTStream pointer, checks isOpen, and passes it to openRemote. Nothing holds the stream alive between the lookup and the remote open. A server reaping a peer stream on another thread can destroy it in that window, so we end up calling into freed memory. My plan is to take a pin through StreamHandle::pinByAddress and use it in place of the raw pointer. This relies on the destructor no longer admitting new pins. It also relies on the destructor telling the request service that the stream is closed, so pinned calls end at once, and then waiting for the pins to be released. Because of that wait, the pin must be held only for the open itself. If the file kept one for its whole life, the stream could never be destroyed. I still need to check that openRemote stores no pointer or reference past its return.

A test should open a remote file through linked streams and confirm that a read works. It should then destroy the streams and check two things: a later read returns 0 and close reports CloseFailed, without crashing.